Comma-separated numeric options on the command line fail as soon as someone puts a space next to a comma: something like "1, 2" or " 1 ,2 " gets rejected even though the numbers are clear. Such lists should accept blanks around each value while still rejecting anything else that is malformed. The accepted range for --number should also come from the same source the matching control uses, so the command line and the dialog cannot drift apart.

ParseReals splits the text on commas and hands each piece, untrimmed, to a local ParseReal. That helper wraps base::TextToReal and turns a base::ConversionError into false. It apparently rejects surrounding whitespace, which is why "1, 2" fails. I plan to trim blanks from each piece and parse it with an optional-returning real parser from base (it sits next to the trimming helper in base/Text.h, or I add it there if it is missing). That lets me delete the try/catch wrapper instead of teaching it about whitespace, and it keeps parsing in one shared place. The rest of the loop stays as it is: a missing or extra comma still fails. An empty or blank-only piece, as in "1,,2,3", should still fail because trimming leaves nothing to parse. I need to confirm that the base parser returns nothing for empty input and for trailing junk.

ParseNumber checks against settings::kMinNumber and kMaxNumber. I switch it to Row(ControlId::UpDown4).min and .max, so the command line follows the control's range, and I drop the settings include. The error text still hard-codes "1 to 1000", so I need to check that the row's limits really are 1 and 1000. Tests should cover "1, 2" and " 1 , 2 , 3 , 4 " being accepted, "1,,2", "1,2," and a wrong count being rejected, and --number at each bound and just outside it.